The main window's file chart tabs (slots 1 to 4) are hidden and do nothing. Users cannot open, close, clear or save recorded charts there. The window also keeps its own chart count, which is fixed at 1 and is what gets passed to the unload check at close. The file tabs should work, with the selected tab's chart showing, and the unload check should see the real number of open charts.

Today frmMain holds a bare int16_t NumCharts. buildWindow and Form_Load set it to 1, and closeEvent hands it to Form_Unload. Nothing ever changes it, because the file charts behind tabs 1 to 4 are hidden. I want a core ChartSlots object to own the open, close, clear and save behaviour and the chart count. It would reach the UI through ports: a Pelomar-backed chart per slot (five, matching ScrollChart's five), a rebuild chart, the tab strip, tab command controls and a caption measure. Putting this in a testable core object beats growing more state and handlers inside frmMain. So NumCharts moves off the window, and closeEvent reads app_.chartSlots().NumCharts.

TavrinApplication builds the slots in buildChartSlots after bindDialogs and before w.bindCommands, so the commands have something to bind to. It exposes them through chartSlots(). Teardown needs care. The destructor must disconnect TabChart's signals from the tab adapter first, then reset chartSlots_ before the panels go, so that no tab signal reaches a dead object. The includes for the new platform adapters have to be added. For the shutdown test, the path where the user answers Yes should save the log from the backups through the file dialog titled "Save Log File As..." before the backups are deleted. It should then assert that the file is non-empty and that LogSaved is set.